On the modern panel, the Porta toggle in the voice section is too narrow to show its full label. With the track drawn by the editor's look, the word "Porta" gets cut off at the smallest and default editor sizes. The switch should be wide enough for its track and the whole word at every supported size. The Time and Vel knobs to its right should still start clear of it. The fit check that confirms text toggles aren't clipped should also cover toggles like this one, not only those in voice strips.

In ModernPanelComponent::resized, the porta button gets a hard-coded 64-px width. The Time and Vel knobs are then placed at xp + 70 and xp + 70 + c4, leaving 6 px of gap. The look draws a text toggle as a track of up to 34 px, then 8 px of space, then the text in the 13-px label font with 2 px of inset on each side. That leaves too little room for "Porta", so the label is clipped. The Fit test missed it because it only ran toggleTextFits on toggles whose parent is a ChannelStripComponent, and the porta switch sits on the modern panel.

I'll add a named portaSwitchWidth of 84 next to glyphWidth and switchWidth, and use it for the button bounds. I'll derive both knob positions from it plus the same 6-px gap, so the spacing stays in one place and can't drift from the literal 70. I'd rather not size the switch from the measured text width at layout time. The label never changes, and a fixed constant keeps the layout tests deterministic. The switch's x and height stay as they are.

The columns after it shift right by 20 px at every panel width. In the ModernPanel layout expectations, porta's width goes from 64 to 84, and time, vel and the vel caption each move 20 px to the right in all three cases: the design size and the two narrower panels. In the Fit test, I'll drop the ChannelStripComponent parent condition so every non-empty text toggle using the editor's look is checked, and reword the helper's comment to match. That check is what proves "Porta" fits at the smallest and default sizes. Other text toggles elsewhere are then checked too, and any of those that don't fit will still need a look.